The MIDI translator module puts out nothing today. Its process step only writes zeros to every output, so playing a keyboard into it does nothing. It should turn incoming notes into voltages: a pitch CV for the current note, a gate/pulse that stays high while a key is held and rises on a fresh edge for each new key, and a velocity CV. Its panel lamp should follow the gate. This matters because the translator is how a keyboard drives the envelopes and oscillators downstream.

Right now process computes the block length and fills each output port with zeros, so nothing comes out. noteOn and the rest already keep note, gate, velocityVolts and a retrigger flag under a SpinLock, and heldNotes is reserved. So the MIDI-side state exists and only the audio side is missing. What I need is a per-block snapshot of that state taken under the lock. I also clear retrigger inside the same lock so that no new note-on slips in between the read and the reset. After that the lock is released and I fill the buffers outside it, which keeps the critical section tiny on the audio thread.

Per block, the pitch output is (note − 60) × 0.1 V, so middle C is 0 V. The velocity output is the snapshotted velocityVolts. The lamp gets 1 or 0 from the gate. The pulse output carries the edge logic. With no retrigger it is a flat 10 V or 0 V. On a retrigger while the gate is still high, I drop it low for min(n/4, 32) samples and then raise it, so envelopes downstream (the ThrusterArray's rising-edge detection, for example) see a new edge on legato playing. When the retrigger comes with the gate already low, the key was struck and released inside one block. I still give it a pulse, high for the first half, so the note is not lost. Per-sample timing would be more exact, but block granularity matches how noteOn already works.

Edge cases: if n < 1 I return early, but only after updating the lamp and consuming the retrigger. Indexing outputs 0/1/2 depends on the order of addOutput: pitch, pulse, vel. A test should check the pitch voltage for several notes, the low-then-high shape on a retrigger, the pulse on a strike-and-release within one block, and that a retrigger only fires once.